Builtins that produce a list of unknown length have only a helper that takes a whole vector of cells up front. Building a list one element at a time means either collecting everything first or walking the list to find its end on every append, which grows costly as lists lengthen. Builtins need a cheap way to append results as they go, copied or shared.

Today the only list-making helper in this header is MakeList, which takes a ready vector of cells and makes shallow copies. A builtin that discovers its results incrementally has to buffer them into a vector or append by following cdr links from the head, and the latter makes each addition cost more the longer the list is. I want a small builder, TBvListBuilder, that holds the result-pool manager plus head_ and last_ pointers, so each append sets a car and links the new cell onto last_ in constant time. The first link is typed List and later ones ListChain, presumably matching what MakeList produces, which I should check.

I need two kinds of append. AddShared puts the given cell in as the element, and null leaves the car empty. Add makes a fresh Nil cell and deep-copies the value into it with CopyCellTree, so the list survives after the value's owner goes away. Head returns null when nothing was added. HeadOrEmpty instead makes a single empty List cell and sets it as both head_ and last_. Tests should check the order of elements, deep copy against sharing, null elements, and both empty cases.